Checking files in or out with thousands of items in one command is slower than it should be. Each item is compared against every item planned before it, and on the command line each argument without a version searches the whole archive list again. The behaviour must stay exactly as it is. A revision named twice in one check-in is recorded once and the repeat is refused. A second version bound for the same work file asks before replacing the first. The cost per item should stay roughly flat as commands grow.

In CheckOutRevisions and CheckInFiles, every new plan asks whether an earlier plan in the same command already covers it. Check-out compares the work path and check-in compares the revision key. Both use std::any_of over the plans vector, so a command with n items does quadratic work. The command-line resolver has the same problem for an argument without a version. It keeps the archive rows cached, but it scans them linearly on every lookup and returns the first row whose file name matches.

I keep the plans vector because it still drives the apply phase. Next to it I add an unordered_set of planned work paths for check-out and one of planned keys for check-in. The insert must happen exactly where push_back happens, after every refusal path, so a refused item never counts as planned. Otherwise a refused first copy would make a later item prompt or be refused when it should not.

For the resolver I replace the cached rows with a map from file name to version, built once. emplace keeps the first row seen for each name, which matches the old first-match return. The rows themselves are probably no longer needed anywhere in Command, but that is worth a check.

The tests should pin the behaviour the sets now carry. One check-in lists Unit1.pas, Unit2.pas, Unit1.pas: the first two are Done, the third is Refused, and only "1.0" is recorded. One check-out takes 1.1 and then 1.0 of a file with no work copy yet. The second must prompt "Overwrite existing file?" even though no file existed when the command began. Answering No refuses it, keeps the "new" content, and leaves a single LOCKS entry for 1.1.